A PDF written from the command line or the app without a printer is supposed to be a plain A4 page. Today it gets Qt's default PDF page, with Qt's own margins, so the cards do not sit at the configured margins measured from the paper's corner. The narrow-paper warning is also judged against that smaller printable width. A PDF with no printer should be A4 with no margins of its own, so positions and the cut-off warning match the user's settings.

In `WritePdf` I build a throwaway `QPrinter` in PDF format only to read its default page layout for `WarnOfNarrowPaper`. I then pass `std::nullopt` to `WritePdfFile`, which leaves the printer on that same default. The app's `PrintCommands::PdfPage` sets A4 explicitly but still keeps whatever margins the QPrinter carries. So a PDF has margins nobody asked for. Those margins shift every card from the paper's corner and shrink `paintRect` width, and that width is what the warning checks the sheet S-21 11/23 against. I plan one shared definition of the margin-free A4 page beside `WritePdfFile`, and `WritePdfFile` falls back to it when no layout is given. `WritePdf` uses it for both the warning and the file, so the two cannot disagree, and `PdfPage` returns it when there is no current printer. With a current printer, `PdfPage` keeps that printer's layout and margins on purpose, so the file shows what that printer prints. I'll update the header comment to say so. The `<optional>` include is no longer needed in this file.

Tests should pin down both points. First, the warning boundary: a left margin of 1.25 inches gives no warning, and 1.50 warns while still writing the file. Second, in the PDF, "Name:" should sit 0.20 inches from the left edge and 0.40 inches from the top, measured with pdftotext's bounding boxes.